Every network conversation builds its resend limit and connect/reply time-out by hand from a global transfer time-out value. Scale link start and the send engine each repeat that code. The timeout should come from the settings object instead, and both places should build the limits the same way, from one definition.

Right now ScaleLink::Start builds a conversation::Limits inline. It sets resendLimit from ResendLimit() and the timeout from the global TransferTimeout, clamped to zero when it is not positive, before it hands the limits to RecordConversation. SendEngine::MakeConversation repeats those three lines. The global TransferTimeout is moving into Settings().transferTimeout, so every copy would need the same edit. I'd rather give both callers one free function, declared in the ScaleLink header, that returns the network limits. The header comment for Start can then point to it instead of listing the parts. The send engine needs the header included. I write the clamp as std::max(Settings().transferTimeout, 0), which keeps the behaviour: negative values become a zero timeout.

The serial transfer uses its own rules, so it keeps its own inline limits, read from Settings() as well. Tests that set TransferTimeout have to set Settings().transferTimeout instead. The time-out tests should still pin that a reply or connect time-out never ends before the configured milliseconds and ends within a second after them.